When an end-to-end test of the screensaver fails under Wine, nothing records what was on the screen, so a failure in a headless or CI run is hard to diagnose. I want the test runner, when asked through the RIVO_E2E_SCREENSHOTS environment variable naming a folder, to keep a picture of the screen from each test's first failure there. The picture should be named after the test and open in ordinary image viewers.

The e2e helpers can already grab the screen. CaptureScreen returns an Image whose bgra buffer has 32-bit pixels with rows top first, but nothing writes that buffer to disk. I am adding SaveBitmap next to the capture functions. It writes a BITMAPFILEHEADER, then a BITMAPINFOHEADER with BI_RGB and 32 bits, then the pixels. A BMP needs no encoder library and takes the buffer almost as it is. The height goes in negative so the rows stay top-down as captured and no row reversal is needed. The screen grab has no real alpha, and the alpha bytes in the buffer are probably zero. So I copy the buffer and set every fourth byte to 255, because otherwise some viewers show the image as transparent. The write uses CreateFileW with CREATE_ALWAYS so a rerun overwrites the old file. It returns false if the file cannot be opened or any WriteFile call fails, and closes the handle once the file is open.

The caller is a gtest listener in main. It runs only when RIVO_E2E_SCREENSHOTS is set. It saves once per test, at the first failed part result, and replaces '/' in parameterized test names with '_' so they fit in a file name. It pumps messages briefly before capturing so new windows finish drawing. The folder can be a Unix path, so the Z: mapping moves out of SetSaverPath into WindowsPath, which both the saver path and the screenshot folder use. A test should check that a saved file has the header size in bfOffBits, the right bfSize, and opaque pixels.